The HTML report path has two untested gaps. A snapshot whose text holds a control character or half a surrogate pair needs to come through as readable replacement characters rather than broken output. And when the disk fills while a new report is written over an old one, the run should fail with a message naming the file. The earlier report should stay intact, and no partial or temporary file should be left next to it.

The report test runs the CLI against either a live simulated link or a snapshot file. It checks that the title is escaped, the module list matches, and the baseline difference rows are counted. The snapshot it feeds is kGood exactly as written, so text with odd characters never reaches the renderer. The test also never checks what happens when writing the output fails. I change the snapshot case to put a JSON-escaped BEL and a lone high surrogate after "COM1". The page should then contain "COM1" followed by two U+FFFD characters, so that both the control character and the unpaired surrogate each become one replacement character.

For the disk-full case I run the report a second time with the same args and pass Cli a limit of half the first page's size. That limit probably works as a file size limit on the child process. This is easier than filling a real disk, and it stops the write partway through. I expect exit code 1 and stderr containing the output path followed by ": ". The r.html on disk must still match the first page byte for byte. The directory must still hold exactly three files, which I take to be the snapshot, the report, and probably the baseline file, so no temporary file is left over. I still need to check that the report writer goes through a temporary file and a rename, and that Cli accepts the limit argument.